The saved-games list breaks when a replay file's name is not valid text, or when the Replays folder path needs the system's own filename encoding. Such games show garbled names and cannot be reopened. Every listed game should open the exact file it was listed from.

Right now ListSavedGames converts Folder plus "Replays" with toStdString, which is UTF-8, rather than the local filename encoding. It then puts each name from quorvine::ListSavedGames into LBGames as plain text through fromStdString. The list entry is the only record of the game. Whatever opens a game probably rebuilds the path from the item's text. Any name whose bytes are not valid UTF-8 gets mangled on the way in, so the file can no longer be found. The extension is probably stripped from the displayed name too, which means the text is not the real filename anyway.

I want to keep display and identity separate. The folder gets encoded with QFile::encodeName. The listing returns entries that carry both a display Name and the raw FileName bytes. Each QListWidgetItem shows the decoded name and stores the FileName bytes, extension included, under SavedGameFileRole, which is Qt::UserRole. The code that opens a game still needs a look so it reads that role instead of the item text. The library function now has to return TSavedGame values. A test should list a file whose name has bytes that are not valid text and check that its entry opens that same file.